The climate and volume fields of the heating analysis window are checked only against broad "temperature" or "amount" limits, plus ad hoc day rules. The tables these values end up in declare their own domains, so a value accepted here can still be wrong where it is stored. "Сохранить", "Отчет", the analysis run and saving a new object in another window each read these fields differently; the last reads them unchecked. Every path should read each field against the domain of the field it is stored in, with the same refusals, including working days never exceeding the period's days.

Right now the analysis window reads its seven fields in three separate ways. The local helper `typed` calls `kv::inputToFloat` with a generic `kv::Quantity`. `periodDays` adds two hand-written rules, at most 366 days and a whole number. `runAnalysis` goes through `CalcInputs::read`, again with a Quantity. `Button4Click` reads all seven and refuses working days above the period's days. `Button5Click` checks both day fields but never compares them, and it skips the yearly mean. `runAnalysis` reads only tn, tv, ts and the volume. Outside this file, `TForm60::saveNewObject` takes six of these edits through plain `strToFloat` and stores them with no check.

The root problem is that a Quantity is not what the data accepts. Each value lands in a real field. The design outdoor temperature goes to fo9.Rtn, the season mean to fo4.Tsr, the yearly mean and both day counts to fo0t, the indoor temperature to fo2.Tvn and the volume to fo6.Vol. Those fields have their own declared domains. The indoor temperature, for example, is kept in whole degrees by the microclimate window. A generic temperature check lets through values the destination would refuse or hold differently. The day rules are also copied by hand in several windows.

The other windows are moving to `kv::rules::typedValue(table, field, caption, text)` from data/field_rules, which refuses text under the caption by the stored field's domain. I'll use it here too, keyed by the exact table and field each edit feeds, rather than keep extending Quantity with special cases. The captions become file-level constants so that every path refuses under identical wording.

I don't want three readers that can drift again. I'll add a public `climate()` returning a `Climate` struct with tn, ts, yearMean, tv, days and workDays. It also enforces the working-days-inside-the-period check with the same message as before. A separate `volume()` covers the volume, because the ventilation-side volume in the other window has its own field. `Button4Click`, `Button5Click` and `runAnalysis` all go through these. In `runAnalysis` the values are registered with `inputs.add` so `CalcInputs` still knows their captions. `TForm60::saveNewObject` also calls `a.climate()`, filling its six-value array in the same order as before: tn, tv, ts, year mean, days, working days. That means a new object can no longer be saved with unchecked climate text.

Some behaviour changes and should be deliberate. The analysis run now also refuses a bad yearly mean, bad day counts or too many working days, which it previously ignored. The report now refuses working days above the period's days, and now checks the yearly mean. In `Button5Click` the volume is read before the climate, so a bad volume is reported first, as it was. In `Button4Click` the climate still comes first, as it did. The fifth "days" value from `climate()` feeds `in.seasonDays` unchanged. The `number` helper stays for fields outside this set. `std::floor` and the include it needs may no longer be used here, which I'll check.

Tests should pin several things. Each of the three actions and `saveNewObject` refuses the same out-of-domain text under the same caption. A fractional indoor temperature is refused if fo2.Tvn is probably declared whole. Day counts beyond a year or non-whole are refused by the fo0t rules. Working days above days are refused on every path with the existing message. Valid input yields identical values to before in the report inputs and the saved climate array.